The network-debug options dialog (402) has its own one-off hook: a global setter for an interface the shell must implement, plus a private dialog id. Other dialogs are wired differently. Dialog 402 should be installed and run the same way as the project's other modal dialogs, so shells and tests register bodies uniformly.

Right now the header declares an INetDebugDialog interface with a Run(NetDebugSettings&, WindowId) method, a SetNetDebugDialog setter, and CNetworkLink::kDialogId = 402. Configure copies m_settings and hands the UI a lambda that calls the installed object, or returns IDCANCEL when none is set. Every dialog with this kind of bespoke plumbing needs its own global and setter. The UI services are moving to RunDialog(id, owner, DialogRecord&), with bodies registered per id through platform::SetDialogBody. So I'll describe dialog 402 as a record that derives from platform::DialogRecord, carries kDialogId = platform::IDD_NET_DEBUG, and holds a copy of NetDebugSettings. Then I drop the interface, the setter, the global and the class constant.

The record holds a copy, not a reference. That keeps the old rule that a cancel leaves m_settings untouched. Only on IDOK does Configure terminate the file name, normalise m_dbgenable to 0 or 1, and save. The source file drops its local string-id enum and probably relies on platform::strings instead. The tests need to register their fake through SetDialogBody, reach the settings with RecordAs<NetDebugDialogRecord>, and clear the body again in TearDown. The test should still pin down that cancel saves nothing and OK saves the edited values.